Installed rally cars load and draw correctly, but nothing checks that a crash shows on them. A hard hit on the nose should push the nose the frame draws back into the car where it was struck. The sides and the rear should stay as they were, and once the part is smashed it should show its dented texture. The damage values should match those of the test car's parts. Without this, a car built by the asset tools could load fine and still show no damage, or dent the wrong panel. This should hold for more than one car type.

The car load tests already install the generated car files, load a car with Startup_LoadCars, and check levels, parts and extents. They never take a loaded car through the damage model. So the chain is unguarded: body panels become actors, Damage_DeformAtImpact and Damage_SmashParts act on them, and Damage_ShowLiveShapes updates what is drawn. A panel whose vertices the damage code does not reach, or a smashed part with no dented texture, would load cleanly and pass every current test.

The check I want measures what the frame actually draws. For a model actor I can walk the nodes of level 0, convert each float vertex to 16.16 fixed point, and place it with DkApplyMatrixToVector using the actor's Local matrix. That gives positions in the body's frame, and I can compare them before and after the hit. I prefer this to inspecting the damage record alone, because the record could look right while the drawn mesh stays unchanged. It needs <cmath> and the damage and matrix headers.

Before the hit I confirm that the nose is the right panel and is really drawn. Its triangles should cover a real area, more than 0.15 in summed cross-product halves. Every nose vertex should sit within 0.15 of half the body's x extent and inside half its z extent. Then I set gaCarBody[0] with car number 0 and an impact offset of 2.3 along x, apply force ONE, smash the parts, and show the live shapes, with the output captured. Afterwards no nose vertex may move outward in x, and the deepest push must be over 0.1. The rear panel and door B, found by ids 6+10 and 6+2 next to the nose at 6+7, must come back bit-for-bit identical. That catches a dent spreading to panels that share vertices or a matrix with the nose.

For the smash, slot 7 of anSmashed should read 1, as it does for the test car's front part under the same hit. The nose model's level 0 texture should then equal level 1's and differ from level 2's. I read that as the drawn level having switched to the dented texture. That reading is worth confirming against how the smash code swaps textures before I rely on it. I run it for car types 0 and 12 under SCOPED_TRACE, so a fault in one type's generated geometry is not hidden by the other. Each iteration starts from FreshWorld and ends with DkCallDestructors on the mark, so the worlds do not leak into each other.

The car generator needs a change too. Its low-detail body shape currently takes the same cuts as the main shape, so in the non-medium file it drops its tail lamps. The low level should be the same in both files and keep its own tail lamps, so it gets a copy of the cuts with tailLamps turned off. I probably need this so that the levels the damage code compares and swaps stay consistent between the two detail files. Whether anything else in the generated data depends on it still needs a look.

What the test pins down: the nose dents inward only and measurably, and its neighbours stay exactly as they were. The smash flag is set, and the drawn texture is the dented one, for two installed car types.